Editing a running download in its properties sheet leaves the old transfer running. If I change the address or the destination folder, the list shows the new values, but the data keeps arriving from the old address into the old place. The record then names a file that does not hold its data. A running download whose address or folder changes should stop and start over at once, from the beginning, with the new values. A changed referrer or login can wait for the next start. A URL refused for being too long should also say so, not just report that it is invalid.

Today ApplyProperties reads the page, shows IDS_INVALID_URL for any refused URL, and otherwise stores the fields. Only an item that is not Running is queued afresh. A running one keeps its transfer, as the comment says, "with the values it started with", while item->url and the folder already hold the new text. That mismatch is the problem. I need to know before storing whether the edit moves the transfer, because StoreFields overwrites the old values. So I compare the URL and the folder first. I copy the folder into a buffer the size of item->folder and compare that. The stored folder is cut to that size (probably by the folder copy in StoreFields), so comparing the cut form keeps an overlong but otherwise unchanged folder from counting as a move.

When the edit moves a running item, I queue it afresh, set tries to 1, and call StartItem on its row. StartItem stops the old transfer before starting again. Going back through StartItem, rather than patching the live transfer's target, is the only path that guarantees the file and the record agree, and it starts from byte zero. I want nothing resumed against a different address. Referrer and login changes don't restart; they apply from the next start, and the comment above ApplyProperties should say this.

The item's URL is now a heap string set through SetItemUrl, and the URL field takes one character more than kUrlTextMax. The add sheet also now reports the refusal with RefusedUrlMessage. So StoreFields must go through SetItemUrl, and the refusal message here should come from RefusedUrlMessage, so an overlong URL gets IDS_URL_TOO_LONG. StoreFields ignores SetItemUrl's result. I still need to check whether IsAcceptedDownloadUrl refuses a URL longer than kUrlTextMax before StoreFields is reached.

Tests should pin down four cases. Changing a running item's URL or folder restarts it from the start with the new values. Changing only the referrer or login keeps it running. A non-running item is still queued afresh. An overlong URL shows the too-long message and leaves every field as it was.